Step 3 of the upload misbehaves at its edges. Pausing and resuming quickly while a post is still in flight can post the same item twice. Pausing during the login leaves the step hanging, with no pause message. A site that accepts the login but asks for it again at every post loops forever. An empty answer is not recorded as a refusal. A result the database refuses to store gets the same row posted again. The login address also escapes a Chinese account name differently from the GBK encoding the site reads. All of this should be fixed and covered by tests.

Today the login hands back a bare bool, and a separate `challengeMissing` signal covers the reply without a challenge. `UploadStep` resets its caption to idle through that signal. When the login callback sees that the step is no longer running, it just returns, so nobody emits `ended` and the status never says "用户暂停". On success it always starts `m_timer3`. If the operator paused and resumed while a post from the earlier run was still waiting for its answer, that answer re-arms the chain as well, and two chains then pick rows. The guard I want is a single check, `chainAlive()`: a unit in flight, a relogin under way, or either timer armed. The resume path starts the timer only when nothing is alive. The pause path stops the step with Outcome::Paused only when nothing else will end it.

I'd rather have SiteLogin report one result value, LoggedIn, Refused or NoChallenge, than keep the bool and the extra signal. A signal that fires before the callback makes the two consumers race on the caption. With a single result the callback decides everything, and the login test can check `*result == NoChallenge` directly instead of counting a spy. Its callback becomes a `std::optional<SiteLogin::Result>` awaited with QTRY_VERIFY.

For the repeated relogin, a per-row cap `kMaxReloginsPerRow` stops the step. It also gives a `halt()` that puts the caption on "第三步：继续上传" and stops with Outcome::Stopped. The status reads "网站连续要求重新登录，已停止上传，请检查网站是否能保持登录". I need the test to pin down exactly kMax+1 posts with two rows prepared. Both rows must stay at state=1, errcode=0, so nothing is marked as failed for the site's behaviour. A blank reply should go down the refusal path with errcode 1 and the description "（网站返回了空白内容）", and the step still completes. Database writes go through `stored()`, which halts with "上传结果保存失败：数据库无法写入". In the test a trigger that aborts updates of `state` must leave exactly one post on the site, not a repeat.

Testing the in-flight race needs a slower stub. I add `uploadDelayMs` to the site stub and answer uploads from a single-shot timer. The socket may close before the timer fires, so I hold it in a QPointer and skip the answer if it is gone. The test waits for the first upload, clicks twice, then expects Completed, three uploads and three distinct `itemid` values. A separate test presses pause right after click, while the status still reads "正在登录". It expects Outcome::Paused, "用户暂停", and no uploads.

In the login address, the user name currently goes through QUrl::toPercentEncoding, which is UTF-8, while every other value uses `urlencode`, GBK. Switching the name to `urlencode` makes a Chinese name arrive as the site decodes it. The test should pin three cases. "demo_admin.01@x" stays as is. "a b&c#d" becomes "a+b%26c%23d". "管理员" becomes its GBK escapes. I still need to check that `urlencode` really leaves `@` and `.` alone, as the first case assumes.

The "no rows" ending of tick now emits its status and `ended` directly, because `stop` no longer suits that path. The existing resume and pause tests must still pass with the caption handling moved out of the constructor.